Replies from the device are accepted without being checked. A frame with a bad checksum, from another address or sub-address, for another command, or cut short can pass as a register value. Such replies must count as no reply, and the tests need a way to build these foreign frames.

In this test helper, DeviceReply always frames a reply as coming from address 1 with the fixed text "011" ahead of the command. It then appends the code, body, ETX and the Sum BCC. That is enough for the old tests, because the exchange never looked at a reply's BCC, address or command. Now replies are to be checked, and a frame from another device or sub-address must classify as NoResponse. The tests have to be able to produce exactly such a frame, with a valid BCC so that only the address is wrong.

I add a defaulted addressAndSub parameter, "011", so every existing caller keeps building the same bytes. Cases like "021" or "012" then put the foreign prefix in and still compute the sum from start through ETX. I prefer this to a second helper that copies the framing code. The tests should show that another address, another sub-address and another command all give NoResponse, while a good "011" frame still reads Ok.